The clients' port always listens on every local IPv4 address. Operators need to restrict it to one address, IPv4 or IPv6, set in the registry value ListenAddress. A missing or empty value should keep today's behaviour. An invalid value should stop the listener from starting, with an error event, rather than fall back to listening everywhere.

Today Listener keeps only a port. NewServer builds the net::SocketServer from that port alone, so the socket binds every local IPv4 address and there is no way to narrow it. I give Listener a platform::ListenAddress, stored as address_ next to port_, and pass it to SocketServer together with the port. The parameter defaults to an empty address, so any other callers keep the all-IPv4 behaviour without edits. The registry read and parse belong in the broker's listener life, not in Listener. That keeps Listener free of configuration and lets the broker refuse to start, clean up the socket layer and return -1 when the value is bad.

The SocketServer constructor taking an address and a port still needs a look, especially how it handles an IPv6 address and the default-constructed one. Tests should pin down that an empty value binds all IPv4 addresses, that a given IPv4 or IPv6 address binds only that one, and that an unparsable value keeps the listener from starting.